After a connection breaks and the handler has been told of the socket error, the game still sends its last requests, such as motion and move, on it. That produces "Send Error." log lines and can bring a second error report. Once the connection is known lost, nothing more should go out on it, and the single SocketError report should stay the only one.

Today Connection::SendFrame always passes the frame to link_.Send. After OnEventError has reported SocketError(10054), or OnBrokenStream has reported an aborted connection, the game's final requests still reach the dead socket. Each one fails, goes through OnSendFailed, logs "Send Error." and posts a close event, which can lead to a second report. I'll keep a lost_ flag on Connection. OnEventError, OnBrokenStream and OnSendFailed set it, SendFrame returns early when it is set, and Connect clears it so a reconnect starts clean. Closing the link in those places would be the other option, but the socket is meant to stay open until SendClose, so gating sends is the narrower fix.

OnPeerClosed must not set lost_. The peer may only have stopped sending, and our frames can still be delivered, so I'll note that in its comment. For the test, I extend the broken-connection case: after the error, call SendPCMotion and SendPCMove, then check that the handler's calls are still only "SocketError(10054)" and that the log has zero "Send Error." lines.